The station's SQL statements sit as anonymous string constants scattered across many source files. Checks meant to run over every statement the station issues cannot find them. Each statement should be discoverable under a stable file-scoped name so those checks cover the whole station.

In this file, kSqlParametroLote is a plain const char* inside an anonymous namespace. It is visible only to this translation unit, and nothing outside can enumerate it. The same pattern repeats across the station's screens: lotes, pesagem, produto, correcoes and others. So any check that wants to inspect all statements has no registry to walk. I'll use the db::ConsultasNomeadas registration object. Each file gets one static instance holding a source label such as "lotes/TF_ImpressaoEtiquetasAlteraLote" and pairs of name and SQL. That keeps the constants where they are, and call sites stay untouched.

One subtlety is that another file also defines a kSqlParametroLote, under "lotes/Lotes". Names are probably only unique within a label, so the registry should key on label plus name. I still need to confirm that duplicates across files don't collide. A test should build and then confirm that every label and name pair appears exactly once, each with the exact SQL text.